Copying a sparse file through the in-kernel copy path writes out its holes as real zeros, so the copy uses far more disk space than the source. Copies of sparse files (VM images, databases) should stay sparse: holes passed over, the final size still equal to the source's, and a copy should remain stoppable partway through.

Today the file-system header offers CopyFileContents and CopyFileRange, and the copy reader calls CopyFileRange repeatedly, a slice at a time, until it copies 0 bytes. Nothing there knows where the source's data lies, so holes are read and written as zeros. I want a declaration, NextDataExtent, that reports the next stretch of data at or after an offset as [data_start, data_end). When no data follows, both values are the file's size. When the file system cannot tell holes from data (SEEK_DATA failing with EINVAL or EOPNOTSUPP), the whole rest counts as data. The implementation uses SEEK_DATA and SEEK_HOLE, which move the file pointer, so it has to put the pointer back afterwards. It also clamps the hole end to the size.

The reader then seeks both handles past each hole. It copies each extent in slices, and when it reaches a trailing hole it sets the end of file so the size still matches. If the very first CopyFileRange is unsupported, it rewinds both handles before falling back to the chunk loop. Tests should cover a file that is all hole, one with a trailing hole, one with holes in the middle, and a file system without hole information.